Resizing along dimension 2 is not checked for pixel-interleaved images, where the first extent is a handful of channels (RGB, RGBA and so on) and the lanes run across image rows. The fast SIMD kernels should be shown to match the reference at every available level for such images. That means one to eight channels, plane counts on both sides of every vector width, empty and small outputs, zero taps, and tap windows that are either contiguous or scattered. Separately, the fast path and the gateway should describe a resize job the same way, with the dimension carried inside the job itself.

Today `runAtLevel` in this test file builds a `ResamplePass<T>` and hands `runPass` the table, the dimension and the pass as three separate things. The kernel side is moving to a single `ResizeJob<T>` that holds the dimension, and `runPass` picks dim1 or dim2 from `pass.dim`. So the helper has to build that job instead and drop the separate `dim` argument. The field order differs from the old pass: offsets come before weights, and `dim` comes last. Getting that order wrong would not compile, since weights and offsets are different pointer types, but I still need to follow it exactly. The benchmark and the gateway take the same shape, and the plain path calls `resampleDim1`/`resampleDim2` with the job directly.

The existing random-jobs test probably varies rows and columns in general, not in the small-first-extent, many-planes shape that interleaved images produce. I am adding a separate typed test that fixes `dim` at 2 and sweeps rows (M channels) from 1 to 8, for every tap count in {0, 1, 2, 3, 4, 7, 16, 40}. For each pair it takes four jobs, choosing columns, planes and output length from fixed tables by mixing the indices, so the coverage varies without a full cross product. The plane counts {1…5, 7, 8, 9, 15, 16, 17, 33} sit either side of every lane width and plane group. Output lengths include 0, 40 taps of 8 channels should overflow one tile, and 300 columns should push offsets into the gathered path.

Since every column count is at least 1, `along` is never 0 here, so the skip guard from the other test is not needed. The generator is seeded per type from the element size and signedness, so failures reproduce. `randomJob` compares each job against the reference at each level.